Any single command sent while a worker batch is being started can corrupt that batch. The standard sender builds its frame in the same global transmit buffer that holds the batch. Single commands should go out without touching a batch that is still being handed to its worker.

Today CDeviceLink::SendCommand builds every frame with BuildFrame into g_TxBuf, then notes it and sends it. StartBatch reads the batch for m_nJobType from g_TxBuf as well. So a panel that sends a single command at the wrong moment overwrites the batch bytes before the worker has taken them. This gets more likely now that CDlgMainSet sends its own commands through a PanelHost and also starts batches. One fix would be to refuse sends while a batch is pending, but respectBusy already covers refusing, and not every caller asks for it. The simpler fix is for SendCommand to build into a local array of kTxBufSize. A frame fits there exactly as it fits in g_TxBuf. That leaves g_TxBuf for batches only.

The payload limit check (n against kMaxPayload) stays in place, as do the busy refusal and NoteCommand. The header comment needs to describe the new buffer. A test should put a batch in g_TxBuf, call SendCommand, and check that the batch bytes are unchanged and that the frame sent is correct.